Case mapping with upper and lower is slow on long names and batches. Each character goes through a full UCS-4 copy of the text and then builds a one-character string to append. This makes previews of many files sluggish. The results must stay exactly the same, lengths included, and surrogate pairs must still come out whole.

Today mapEach calls s.toUcs4(), which allocates a whole vector of code points. Then for every mapped code point it calls QString::fromUcs4 on a single character and appends that temporary. That is one allocation for the input plus one per character. The reserve on out saves little because of this. For ASCII, which is most file names, QChar::toUpper and QChar::toLower are also heavier than needed. My plan is to walk the UTF-16 directly, decoding each surrogate pair, and append the result straight into out. I put this in shared helpers in the text header so that walkWords can use the same walk rather than a vector of char32_t. An ASCII fast path adds or subtracts 32 only inside a–z and A–Z. Every non-ASCII code point still goes through QChar.

There is one edge case. A lone surrogate now comes through as U+FFFD. That is still one unit in, one unit out, so the length stays fixed, but it may differ from what toUcs4 gave before. Tests should cover these cases:
- ASCII letters and non-letters.
- "ß" keeping its length.
- A non-BMP letter whose pair survives intact.
- A lone high surrogate and a lone low surrogate.
- Agreement with QChar over the non-ASCII range.